The web edition's page learns why a Calculate failed only as an English message, or as a bare number whose meaning depends on the order of the failure kinds. That ties the page to the engine's internals. The page should be able to name each failure kind the way the engine does, so it can react to a kind or translate it without hard-coding message texts or index positions.

Today FailureTexts pairs each FailureKind with the English message the "Error" box shows. Nothing else about a kind reaches the page. The reactor's exports now describe the module to the page as a JSON text: lists of scales, units and controls, plus a "failures" array where each entry carries a "kind" and a "message". tavrel_failure reports an index into that array. For "kind" to mean anything to the page, each kind needs a stable textual name. C++ cannot turn an enumerator into a string, so I add a name field next to the message in FailureText and spell each enumerator's name out by hand: "InvalidScaleFrom" through "OutOfRange".

I keep the name in the same table instead of a separate switch or parallel array. That way one row holds the kind, its name and its message, and the table stays in the kinds' order, which is what the failures array's indexing relies on. The risk is a name that drifts from its enumerator when a kind is renamed. A test should check that each row's kind equals its position, that names are non-empty and unique, and ideally that the JSON the module builds lists the failures in FailureKind order with these names and messages. The interface-building code in the reactor file, which now includes the failures header, still has to emit the field and escape it like any other JSON string.